Every test that talks to the simulated drive over a pseudo-terminal repeats the same opening guard: build the pty-backed drive helper, then assert that its port opened, sometimes with the port's error text and sometimes without it. The helper also sits in a core-test utility header under a core-test namespace, although tests across the suite use it. I want one shared, clearly placed drive helper that the gate, journal, restore, link, alarm and run tests all use, so a test no longer has to check the open itself and a failed open is always reported the same way.

In this file the fixture `Bench` derives from `ProgramFolderFirst` and `PtyDrive`, so the program folder is set up before the drive's port opens. Each `ChangeGate` test begins by constructing `Bench` and then calling `ASSERT_TRUE(b.opened)`. The file includes `core/CoreTestUtil.h`, pulls in `hx::coretest`, and includes gtest directly. The same guard appears in the drive-handle, alarm, guarded-run, stale-reply, repeated-reply and link tests. Some of them stream `comm.LastErrorText()` into the assertion. This file, the alarm fixture's `SetUp`, the guarded-run tests and one link test do not, so when the open fails here the report does not say why.

The root problem is that checking the open is the caller's job. Nothing makes the check happen, and a test that leaves it out goes straight to `Vd().SetRam` or `Drive()` on a dead port and fails far from the real cause. The guard is also pure boilerplate: no test in this file does anything with a port that stays closed.

I can see two ways to fix it. One is to add the missing `LastErrorText()` everywhere and keep the per-test assertion. That leaves the duplication and still depends on each new test remembering the check. The other, which I am taking, is to move the helper into its own test-support header, `support/PtyDrive.h`, under `hx::test`, and make the helper itself report a failed open along with the port's error text. Callers can then just construct it. A constructor cannot use `ASSERT_*`, so the helper has to raise a gtest failure from there and keep that failure from being silent. I still need to confirm the exact mechanism against how `CQXCOM` reports open errors. Because the header is gtest-facing, it can bring in gtest itself, and the explicit `#include <gtest/gtest.h>` in these files becomes redundant.

For this file the work is mechanical. I switch the include to the new header, change the using-directive from `hx::coretest` to `hx::test`, and drop the seven `ASSERT_TRUE(b.opened)` lines. `Bench` keeps its base order, so the folder is still prepared before the port opens, and the bodies of the gate, journal, undo/restore, interrupted-load and blocked-data-folder tests stay exactly as they are. `hx::test` already holds things like `TempProgramFolder`, as the alarm fixture shows, so I need to check that moving `PtyDrive`, `PlainDrive` and friends into it does not collide with names already there. I also need to check that nothing else here depended on `hx::coretest`. The other test files need the same include and namespace switch, and the fully qualified `hx::coretest::PtyDrive` uses in the stale-reply tests and the alarm fixture's member type must move to `hx::test::PtyDrive`.

There are a few edge cases. `GuardedRun` builds `Bench` inside a loop under `SCOPED_TRACE`, so the helper's failure has to show up inside that trace. The alarm fixture opens its database in `SetUp` after the drive is constructed, and that order has to stay. Tests that build the drive with extra horizon arguments, such as `PtyDrive(o, 100, 300)`, or with several stations must keep the same constructor signatures.

To verify, every `ChangeGate` test, including the one that checks at most three journal flushes over a whole-set write, should pass with the per-test guard gone and no behaviour change. Separately, when the pty cannot be opened, the test should fail at construction with the port's error text instead of failing later on a write or read.